Tight script loops that use conditional blocks still run most of those blocks' commands through the generic command handlers on every pass. Only the block head, break/continue and the end of a counted loop have decoded forms today. So a loop containing an else-if, else, branch exit or block end pays the full handler cost each time. I want these remaining conditional-block commands to run as decoded forms as well. Their observable behaviour must not change: the same positions, the same block depth bookkeeping, and the same error codes when a command is used outside an open block.

Right now `decode_form` recognises four cases: integer assignment, the block head (`kBlockBegin`), break/continue, and the plain loop end. Each case is only taken when the registered handler is still the expected command function. Everything else gets `forms.none` and falls back to the handler. The else-if, exit and end commands live in an anonymous namespace in the flow commands file as `block_else_if`, `block_exit` and `block_end`. The forms code cannot name them, so it cannot check `form.handler` against them. The first step is to make them visible as `block_else_if_command`, `block_exit_command` and `block_end_command`, declare them next to `block_begin_command`, and register them under those names.

On the form side I add opcodes 7, 27 and 30 to the local enum and three new `FormKind` values. An else-if with no arguments is a plain else, and decoding is then done. Otherwise its condition is the integer record that `decode_integer_record` already handles for the block head. When there are at least two arguments, record 1's target becomes `next_branch`. That is the same field and the same layout the head uses, so I extend the field's comment to say it also serves else-if. Exit and end step over no records, so I only cover them when `argument_count` is zero. Any other shape stays with the handler, and that keeps `next` honest.

At run time, else-if mirrors `BlockBegin`. It is templated on the operand shape and gets its own per-shape routine table, `kElseIfs`, so the condition is evaluated with the same specialised `evaluate<Shape>`. If the condition is false, execution goes to `next_branch`, or to `ctx.block_end[ctx.block_depth]` when there is none. An else simply continues at `f.next`. Exit jumps to the current block's recorded end. End clears that slot, decrements `block_depth` and continues at `f.next`, which matches what `block_end_command` does to the context. I could have folded else into exit or special-cased the else inside the block-head template, but a separate kind keeps each routine small and keeps the dispatch switch obvious.

The edge cases are about the depth checks. Every routine first checks `depths_sound(ctx)` and `ctx.block_depth > 0`. If either fails it calls `hand_over`, so the real command runs and reports exactly what it reports today. I do not duplicate the error paths in the forms, and whichever command id `report_not_open` is given in the handler stays the handler's business. When the condition evaluation fails, it goes through `failed(fetch, next)` just as the block head does. I should still check that `block_else_if_command` does nothing beyond what the form reproduces, such as touching other context state, before I trust the equivalence. The header comment says forms must have the same effects.

The header's opening comment needs updating too. It should list head, else-if, exit and end among the conditional-block commands that are covered.

For tests, the failing-programs table should gain two programs: a `block_end` and a bare `block_else_if` outside any block. Both should report 101300, which pins down that the hand-over preserves the command's error. Beyond that, the existing comparisons of form runs against handler runs should now exercise loops with if/else-if/else chains and early exits. That checks that positions and `block_depth` come out identical whichever branch is taken, including an else-if whose condition is false with no following branch.